The time format the program follows sits in a hidden process-wide value that any code can read and overwrite. Tests have to save and restore it, and it holds only the time format, while the update check also needs the user's decimal separator. I want one set of regional settings, covering the time format and the decimal separator, held by the application and read again whenever the regional settings change. Time and countdown text should be formatted from settings passed in, not from global state.

Today `ReadTimeFormatSettings` builds a `TimeFormatSettings` from a `LocaleInfoSource`, and the GUI stores it with `SetCurrentTimeFormat` in a file-local `current`. `TimeText` and `SpanText` then read it through `CurrentTimeFormat()`. Because of that, every test that changes the format needs a fixture that saves and restores the global, and the UI tests set it by hand. The decimal separator is a regional setting of the same kind, but it has no place in this struct. So the update check would need its own read and its own refresh path.

I'll rename the struct to `FormatSettings`, give it a `decimalSeparator` that defaults to ".", and have `ReadFormatSettings` fill it with `ReadDecimalSeparator` from core/number.h. I'll drop the global and its accessors instead of adding a second global beside it. The application frame will own one value, reading it at start and again on a settings change. `TimeText` and `SpanText` will take the settings as a parameter, and `FormatTime` and `FormatSpan` only need the new type name. Callers such as the UI tests' `CountdownText` move to `Application().Format()` and `SetFormat`. Other callers of the removed functions still need a look.

Two things need checking: what `ReadDecimalSeparator` returns when the setting is unreadable or empty, and that the existing time-pattern fallbacks stay as they are. The fixture can hold its own settings and call `TimeText(settings_, …)`. A new test should pin the decimal separator read from a fake locale, and what a locale with no readable decimal separator gives.